The publisher's backlog figure, reported in the status line and in the heartbeat counters, is worked out by the publisher itself: it walks the journal folder and applies its own idea of which files are day journals, how big a journal header is, and how far into each file the acknowledged position reaches. That duplicates layout rules the journal follower already owns, so the two can drift. The backlog for an acknowledged position should come from the follower, and the publisher should simply report it, with the same figure in the status line and the counters.

At present `TickPublisher::BacklogBytes` starts from `follower_.FinishedDaysBacklog()`. It then iterates `settings_.workdir + "/" + kJournalDirectory` and counts any name of 12 characters that ends in ".qtj" and whose first eight characters sort at or after `committed_.day`. For each such file it adds the size beyond either `max(committed_.offset, JournalHeaderSize())` on the committed day or the header on later days. `Heartbeat` stores the result in `counters_.backlogBytes`, and `PrintStatus` prints it. This is the only reason the file includes `<filesystem>`.

That scan is the follower's business. The follower already holds the workdir and the day paths, and it has its own `IsDayFileName`, which also requires the eight leading characters to be digits. The publisher's check does not, so the two already disagree on what counts as a day journal. I could keep the loop here and call follower helpers instead. But the publisher would still know the folder name and the per-file arithmetic. So I am moving the whole computation into the follower behind a method that takes the acknowledged `JournalPosition`. It returns the finished-days backlog plus the journals from that position's day on. The publisher then calls `follower_.BytesAfter(committed_)` in both places, and I drop `BacklogBytes`, its declaration, and the `<filesystem>` include.

The edge cases move with the code and must be kept. While nothing is acknowledged, `committed_.day` is empty, every day sorts after it, and all journals count from their header. A file shorter than its header, or still being started, contributes nothing. Errors while listing or sizing files must give a smaller figure, never an exception or a failed loop. Stray files in the folder must be ignored. I also need to check how the follower's version treats a torn last record compared with the publisher's raw size difference, so I know whether the reported number changes.

A test of the follower method should cover several cases. One is a position in the middle of a day, with later days present, where the result is the rest of that day plus the later days past their headers. Others are an empty position, a non-day file in the folder, and a finished day that grew after it was left and is added on top.